The receipts worker saves receipts from its own process, the way a workstation's receiving window does, so that several processes can save at the same time. Today it can only pay notices exactly, or partly with existing credits. It never overpays and keeps the surplus as a credit note. Because of that, concurrent saving of credit notes alongside receipts goes untested. I want the worker to be able to overpay and keep the surplus as the payer's credit note. In the single-payment form this should be an optional trailing "nota" argument. In the loop form it should happen on every other receipt.

Right now the worker builds a payment in two ways. The single form takes the notices from a comma-separated list and pays each notice's listed debit when "go" arrives. The loop form pays the oldest notice still owing in full and uses up to 3,00 of the oldest credit left, once per receipt. Neither form ever sets p.nota. Neither form sets p.fraccao either. So nothing the worker saves produces a credit note, and any race in how credit notes are numbered or stored across processes cannot show up.

I want the worker to build the credit note the same way the window does, not to fill in the note's fields by hand. That means calling receivables::ReceiptSave::propostaCredito with the payment and the amount actually paid, so the worker follows whatever rules the save path applies. A credit note probably needs a fraction to belong to, so I set p.fraccao to "1". In the loop form I do that for every receipt, not only the ones with a note. I still need to check that this does not change how the plain receipts are saved. In the single form I set it only when "nota" is given.

The surplus is fixed so that expected totals stay predictable. In the single form the amount paid is the sum of the notices' values plus 1,00. I compute it before "ready" is printed, so the payment is fully prepared before the processes are released. In the loop form the receipts with i % 2 == 1 get a note. For those, the amount paid is the first notice's value plus 2,00, minus the credits used. That makes the surplus 2,00 of new money even when an old credit covers part of the notice. The optional argument is read only when there are more than six arguments and the sixth user argument is exactly "nota". Existing callers therefore behave as before, apart from the fraction now being set in the loop and every other loop receipt now getting a note. I also update the usage comment at the top for both forms.

A test driving several workers should check that every saved receipt with a note leaves exactly one credit note for the payer, worth 1,00 or 2,00 as described. It should also check that concurrent processes do not collide on note numbering or on the credits consumed. The printed "saved <number>" lines should still be unique.